The repaint benchmarks do not show how a repaint's cost depends on the number of lines on the board. Only fixed sequences are measured, such as the plain sequence and the busy sequence layer by layer, so nobody can tell whether painting lines scales sensibly or falls apart with many of them. I want a measurement of repaint time as the line count grows, over every line style, straight and curved. It should fail loudly if the lines are not actually drawn.

Today BM_RedrawPlain repaints the plain sequence as it stands, and the busy benchmarks measure layers of a fixed drawing. None of them vary the line count, so line-drawing cost is mixed in with everything else. I'll add a benchmark parameterised by count (10, 100, 1000). It builds the plain sequence, sets lineWidth to 2, and replaces scene.lines with generated LineRecords. The kind cycles through i % 5, curved alternates, and the colour is black on every third line and white on the others. The points are spread by small modular offsets so the lines don't all land on the same pixels. Reporting the count as a counter keeps the rows readable.

The danger with a timing like this is that it measures nothing: lines skipped, clipped away, or refused with a message. So before the loop I'll take a snapshot of a repaint with the line list swapped out, which gives the court alone, and then swap the lines back. After the loop, if the canvas equals that snapshot or services.messages() is non-empty, the run is skipped with an error. That is stronger than only calling DoNotOptimize on the image bits, which I still do each iteration. The other benchmark files are getting similar SkipWithError guards, so this fits the same push toward benchmarks that check their own work. Since the error check is the test here, it needs to catch the case where every line paints invisibly. The mix of black and white on the court probably prevents that, but this is worth confirming on the plain court colours.